The line graph's segment names under the plot are often unreadable. Once the names get long or the segments get many, the names are cut short with an ellipsis and turned on end. The chart kit also clips its axis labels to a fixed share of the chart's height, so even names that stand upright can lose their ends. With long mixed Chinese and English category names, users cannot tell which point belongs to which category.

Every segment's name should show in full below the plot, inside the chart's bounds and clear of its neighbours. It should stay upright where there is room and wrap onto several lines where needed. The legend should also stop taking width away from the plot.

Today `SegmentAxis` puts the names straight into a `QCategoryAxis`. It compares the widest name plus one average character width with a share of two thirds of the chart's width divided by the number of segments. If the widest fits, every name stands upright. Otherwise every name is rotated by -90 degrees and elided to a quarter of the chart's height. Because the axis accepts each label only once, `UniqueLabel` tells repeated names apart by padding them with zero-width spaces. On top of that, the chart kit reserves only part of the height for axis labels and cuts whatever overflows. So eliding is not the only way a name loses text, and tuning the elision length cannot fix it.

Tweaking the axis labels will not get me there, because the kit's clipping is the actual limit. Instead I will keep the category axis only for its ticks and range, give it numbers as labels, and hide them. That also makes `UniqueLabel` unnecessary. The chart view will draw the names itself in `drawForeground`. A name that does not fit on one line is wrapped with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. This breaks after blanks, after hyphens and between Chinese characters, and breaks anywhere inside an overlong word. Each line keeps its trailing blanks, so joining the lines gives back the exact name, which a test can check.

Orientation depends on the share of each segment. If the share minus a gap is at least two widths of 字, the names stay upright and wrap to that width. Below that they stand on end, with lines a third of the chart's height long and placed side by side. The chart's bottom margin grows by a small tick room plus the depth the deepest name reaches. The share has to be known before the plot is laid out, so I estimate the plot width from the chart width, the margins, and room for the scale labels ("100" plus a few characters).

Each label box is centred under its point and clamped so it stays within the chart rectangle, inset by one pixel so that rounding out to whole pixels keeps it inside. Before the plot has a geometry the box is empty and nothing is drawn. The legend is currently aligned right and eats plot width. I will detach it and place one row of markers in the right third of the top strip, beside the title, so the plot gets the full width.

The names must follow the widget's size, so `CLineGraph` needs a `resizeEvent`. It re-lays out the names only once the chart has axes, meaning after `Animate`. `Animate` passes the label font and colour to the view and then lays out the names. The header needs accessors for tests: `SegmentLabels`, which returns each name's lines joined by "\n", and `SegmentLabelRect`, which takes a segment numbered from 1 like the rest of the API and returns a rect mapped into the graph's coordinates.

Tests should run three cases: short names that stay upright on one line, long mixed-script names that wrap while upright, and thirty-odd names that force the on-end layout. For each case, a test should check that every label rejoins to its exact name, that every label rect lies within the chart, and that neighbouring rects do not overlap. Including a name with markup-like characters is probably worthwhile too.